The packet service keeps the engine in step with the key manager by asking it every few seconds for the whole list of keys and peers. That is wasteful, and a change made in the key manager takes up to one poll interval to reach the engine. A certificate's verdict can also lapse between polls without the service knowing when it should look again. The service should be able to block until what it is served may have changed, fetch only the entries that changed since its last look, and learn when the earliest verdict it was served ends. Old clients that send the present listing request must keep working.

Today the engine operation has two steps, kEngineKey and kEngineEntries. The entries step takes the name record of the last entry seen and nothing after it, and it judges verdicts at the time of the request. Any change therefore only shows when the packet service next polls, and the service has no way to ask for less than a full relist. The header comment on the engine op says this, and the operations header says the service asks every few seconds.

I add two steps, kEngineWait and kEngineChanges, and an optional flags byte on kEngineEntries. Putting the flags byte at the end means the parser can accept either at_end or one u8 whose bits fall inside kEngineVerdictTime, so an old client's request parses exactly as it does now. I prefer this to a separate step because the first page and the next-name field keep their layout. When the flag is set, a leading field holds the earliest verdict end in decimal seconds since the epoch, or is empty if there is none. The room budget then has to subtract 2 plus that text's length. A wait takes a generation (at most kMaxGeneration bytes) and a wait in seconds. I cap the wait at kMaxEngineWaitSeconds, 15, so the reply arrives inside the client's exchange. A generation is opaque text, a run id and a count, so that a restarted service never matches an old generation. Changes answers the current generation, the verdict end, and then either u8 1 meaning "relist everything" or a list of names, each followed by 1 and the view, or by 0 when the entry is gone. The per-entry fields are the same as in the entries step, so I move them into a shared write_view.

On edge cases: changes is refused while the key manager is locked, because it needs the data key, but a wait is answered while locked, since it only reports generations. None of these requests counts as use for the idle lock. An empty generation means "none seen", so a wait with it should return at once whenever a generation exists. If the changes do not fit in one reply, or the history does not reach back to the given generation, the answer is the "everything" flag. Request gains engineFlags, generation and waitSeconds, and EngineOperations now needs a ServedGeneration.

Tests should check that an entries request without the flags byte still parses, and that unknown flag bits, an oversized generation, or a wait above 15 are rejected. They should check that the verdict-end field appears only when the flag is set, that a wait returns early once the generation changes, and that changes is refused while locked. The relay's new spoil hook lets a test cut a reply's last byte short, to see that the client refuses a malformed reply.